During playback, the time bar shows only where a day has recordings. It cannot show where motion happened. A user reviewing footage has no way to see which moments in a camera's recording contain motion, and no quick way to jump between those moments. We want a motion search to be run on a bound camera slot from its context menu. The seconds with motion should then be marked on that slot's row of the time bar. The user should be able to step to the next or previous motion and clear the marks. Hovering the time bar should explain what its colours mean.

Right now the control panel renders the time bar with `m_renderer.Render(m_memImage, state, m_marks)`, and the only marks it draws are the per-slot recording day map held in `m_marks`. `SetDayMap` rebuilds those marks under `m_lock`, because renders can run on the playback thread as well as the UI thread. Motion results have nowhere to live, so the panel cannot draw them or answer a question like "where is the next motion after 10:32:05 in slot 2?". The view dialog's motion-search controller needs exactly that query to seek.

I'll keep a second, separate per-slot store of motion seconds beside `m_marks`. I won't fold motion into the day map. The day map encodes recording types as mark values, and it is rebuilt on each day load. Motion results only make sense for the day they were searched on, so `SetDayMap` should also clear the slot's motion marks. Otherwise stale results would linger over a different day. Every accessor takes `m_lock`, since renders read the store from either thread. `SetMotionMarks` and `ClearMotionMarks` re-render and present right away so the bar updates without waiting for a tick. `FindMotion` returns an optional second-of-day so the caller can tell "no more motion" apart from a real time. The renderer gains an optional motion pointer defaulting to null, so other callers of `Render` keep their current output. It paints motion after the recording marks and before the cursor, so the cursor stays on top.

The new colours need explaining. I'll override `event` and answer `QEvent::ToolTip` with a legend when the pointer is inside the bar rectangle. That rectangle is `m_nBarLeft`, `m_nBarTop`, the renderer's width for the current mode and `kTimeBarHeight`, and I read those under the lock. Outside the bar I hide the tooltip and ignore the event. Every other event type goes to `CPaneDlg::event` unchanged.

Other work comes with this. The header needs the declarations. The camera view dialog needs menu commands for search, next, previous and clear, and it must clear marks when a slot or all slots are unbound. Tests should check that a day load wipes a slot's motion marks, that next and previous return nothing past the last or before the first mark, and that the searched slot's marks don't leak into other slots. They should also check that the tooltip appears only over the bar.